A stored SamplingRate for the WAV recorder is taken at face value as long as it is positive. The samples, though, always arrive at the receiver's rate of 48000 per second. With a stored value such as 96000, a recording's header claims a rate the audio was never captured at, so the file plays back at the wrong speed and length. The recorder should always write the rate the samples really come at, ignore and log any other stored value, and keep the rest of the settings behaviour as it is.

Today clsWavFile::Init reads SamplingRate from the store and adopts it whenever it is greater than zero, logging only for zero or negative values. It then reads WavSamplingRate with that rate as the default and assigns it without any check. Nothing ties either number to what the sound handler delivers, which is 48000 samples a second in blocks of kAddBlock. A hand-edited or stale store therefore gets straight into the header's sample-rate and byte-rate fields, while the data chunk holds 48000-per-second samples.

I could keep accepting the stored rate and check it against a list of allowed rates, but the recorder offers only one input rate, so any other value is simply wrong. I will fix the rate at the receiver rate in a named constant, always assign it, and log when the stored value differs. That keeps the setting readable for compatibility without letting it steer the header. For WavSamplingRate I will add a log when the stored value is not positive, does not divide the receiver rate evenly, or gives a quotient that validDecimator rejects, because the Decimator is what sets that rate. The value is still assigned as read, and I should look at how the decimator setter later overrides it.

The test should seed the store with 96000 for both keys and expect SamplingRate() to report 48000. Then it should record about six seconds of ramp blocks at 16 bits and read the header: sample rate 48000 at offset 24, byte rate 96000 at offset 28, and a data size of 141 blocks times two bytes at offset 40. The existing expectations in that test must still hold.